When a transfer fails, the FTP error that reaches the run's log gives only a code and a short message. The reason behind it, such as the system's file error text or the network layer's detail, is thrown away. That detail should travel with the error so failures can be diagnosed.

Today RunConvertingFailures turns a CFileException into kLocalFileError. Its message carries the file name and the numeric m_cause, but no readable explanation. A CInternetException has no branch of its own, so it falls into the generic CException catch. That branch rethrows kUnknown and drops m_strDetail. CFTPException now accepts an optional cause string, so I can fill it in here. For file errors I take std::strerror(e->m_cause), assuming m_cause is an errno-style value; that still needs a look. For internet errors I add a dedicated catch and keep the code and message as kUnknown, but pass the moved detail as the cause. The new catch must come before the CException handler, since it probably derives from it. The generic handler stays as it is, with no cause.

In both branches the text has to be copied or moved out before e->Delete(), or it would be read from a freed object. This needs the <cstring> and internet_exception headers. A test should pin down three cases. A local file failure gives kLocalFileError with the strerror text as its cause. An internet exception gives kUnknown with its detail as the cause. Any other CException still gives kUnknown with an empty cause.